The Huffman table writer always limits codes to the literal/copy width and always sends the width list with one fixed base and modulus derived from the narrowest and widest widths. The SOUND models need a narrower width limit, so callers must be able to pass the maximum code width. For the strongest setting I also want smaller tables: when asked, the writer should send the width list in whichever legal form costs fewest bits. It may also let rarely used symbols trade code widths when the table shrinks by more than the data grows. Existing callers must produce identical output.

Today WriteHuffmanTable builds widths with BuildLimitedWidths capped at kMaxSymbolWidth and trims trailing zeros. It then takes base as minWidth − 1 and modulus as maxWidth − base + 1. It tokenises the list into modular differences, folding runs of equal values into a run token carrying four extra bits. After building a small token table capped at kMaxWidthTableWidth, it writes nine bits of count, four of base, four of modulus, three bits per token width, and then the tokens. Both the cap and the choice of base and modulus are hard-wired. The tokenising loop sits inline, so the cost of another base or modulus can't be measured without writing it out.

The format permits more than that one choice. Any base below the narrowest width works, and so does any modulus larger than the biggest value, maxWidth − base. The modulus must fit in four bits, so at most 15. A different base or modulus changes which differences appear, and so which token table gets built. I'll lift the tokenising into a helper that returns the tokens, the token widths and the exact bit count. That count is 17 header bits, plus 3 per token width, plus each token's code width, plus 4 per run token. The writer then builds the default candidate and, only when tuning, scans base from 0 to minWidth − 1 and modulus from maxWidth − base + 1 up to 15, keeping the cheapest. It emits from that winner, so the bits it writes match the bits it priced. Making the cap a parameter with default kMaxSymbolWidth, and tuning default off, leaves every current call byte-for-byte as before. The SOUND path can pass kMaxSoundSymbolWidth.

The second lever is the widths themselves. Swapping the widths of two symbols keeps the same set of widths, so the code stays complete and no width exceeds the cap. The data cost is exactly (w_b − w_a)·(f_a − f_b). For rare symbols that cost is small, and the swap can turn scattered steps into runs. SmoothWidths tries pairs among symbols with frequency at most 12. It skips any pair whose data cost exceeds 48. It keeps a swap only if the new table bits plus that cost beat the current table bits. The pair loop re-prices the whole list every time, so I cap the candidates at 96 of the rarest, re-sorted into symbol order, to bound the work. While smoothing I price with the default base and modulus rather than the full search. That is cheaper and only a heuristic, and the final search still runs afterwards.

The edge cases are these. Dummy symbols added by WithAtLeastTwoSymbols have frequency zero and count as rare. Swapping them is fine, but freqs must be indexed only when s < freqs.size(). If there are fewer than two rare symbols, or all widths are equal, smoothing returns early. Trailing zeros must be trimmed before pricing, just as the writer trims before sending. Zero widths never enter a swap, because symbols with zero width are not taken as candidates.

Elsewhere, the reader probably already reads base and modulus from the stream and accepts any legal pair, but that still needs a look. The caller that wants tuning, probably the optimal-parsing quality level, must pass the flag, and the header comment should describe the two new parameters.

Tests should round-trip tables written with tuning on, including ones with several rare symbols. They should check that no code exceeds the given cap, with 10 for sound. They should check that the tuned table's total size never exceeds the untuned one. They should also confirm that default calls produce the old bytes.